The answering end-to-end tests wait for a caller's voice to build up in the message being recorded, and they assume it always goes into "lastvoicemsg.wav". The program no longer always records under that one name. When the folder refuses a message's final name, that message keeps its temporary name, and the next recording goes under a different one. Tests that do not name a file then wait on the wrong file and time out. The wait should follow whichever file is actually being recorded.

Today WaitForVoice defaults its file to "lastvoicemsg.wav". It serves until that path exists in MessagesFolder() and holds at least 44 bytes of header plus 32000 bytes for each second asked for. It calls the throwing forms of exists and file_size. That is fine when the name never changes. But a message whose final name was refused keeps its temporary file, so the fixed name can point at an old, finished message or at nothing at all.

I'll add a helper that scans MessagesFolder() for regular files whose names start with kVoiceMessageTemporaryBase. It skips any file that a message in g_MessageCollection already holds as its GetFileName(), and returns the first one left over, or empty if there is none. That leftover is the live recording. I'd rather ask the message collection than guess from the newest file by time or by size, because that rule matches how the program marks a message as kept. Names are compared as u16 strings through qav::U16, since GetFileName and the base constant look like u16strings.

WaitForVoice keeps an explicit file argument but defaults to empty, which means "find it". I'll resolve the path inside the ServeUntil predicate on every poll, because the file may not exist yet when the wait starts. I'll also switch to the error_code overloads so a missing or half-created file counts as "not yet" and does not throw. The failure message says "a recording" when no path was ever found.

Callers that passed "lastvoicemsg.wav" on purpose may need a look. A test should cover recording a message after an earlier one kept its temporary name, and check that the wait reaches the new file.